The sale screen has no way to open the general settings window, and changing a setting such as "show cents" has no effect on a sale that is already on screen. A clerk partway through a sale has to leave it to reach the settings, and even then the running total keeps its old format. The sale screen should offer the general settings from its menu. When the window is confirmed, the open sale should be recalculated so its displayed figures follow the new settings straight away.

Today CGeneralDlg::Run is given the local file and the sales header. It refuses to open when security is on, and otherwise it probably writes settings such as showCents back through the header. The sale screen, CSaleDlg, shows a total in its kTotal field, for example "10.25" for a single A100 item priced at 10.25. Nothing on that screen reaches the general window, so a settings change never reaches the open sale's display. The sale's total is formatted when it is calculated, and nothing triggers that calculation again after a settings change.

My plan is to give CSaleDlg a menu action with the object name action_general. It calls CGeneralDlg::Run with the same local file and header. When Run reports success, the action recalculates the current sale so the total and the other money fields are reformatted under the new showCents value. I prefer recalculating through the sale's existing calculation path over patching only the text of the total field. That path probably covers every derived field, so it avoids a second formatting rule. When Run returns false, because the user cancels or security is on, the sale should stay as it is. That branch still needs a look to confirm nothing is redrawn or reset.

The test builds a product file holding one product, opens CSaleDlg, enters A100 and presses Return, then checks that the total reads "10.25". It then triggers the action through findChild by its object name, which opens the modal general dialog, and drives that dialog: it toggles the show_cents checkbox with Space and confirms with Return. The test pins two things: the stored showCents becomes 0, and the total now reads "10". That proves both that the setting was saved and that the open sale was recalculated.